The step-size notice in the main window decides whether a step is too coarse from a fixed rule alone. It should instead judge the step by its measured error against the continuous model, relative to the shot's own time, so fine designs aren't flagged and coarse ones aren't missed.

Right now updateStepNotice asks coarseStepWarning(params) for an optional message, closes the stepNotice_ when there is none, and otherwise shows it. That rule never looks at how far the stepped solution drifts from the continuous model, so the warning can be wrong in both directions. I want the notice computed once, before the shot, from the step's actual error as a fraction of the shot's time. That logic belongs in the continuous-model code, which I include through core/continuous/step_error.h. Whether the new stepWarning function is declared there still needs a check. It probably needs the bank texts, since it is called with bankTexts(texts()), so that its message uses the same wording.

Measuring can fail on a design that is broken. I don't want the notice step to report that failure itself. The shot reports it. So I catch RuntimeError and fall back to coarseStepWarning, and the notice then behaves as it does today. The rest of the notice logic stays as it is. Tests should cover three cases: a fine step on a valid design gives no warning, a coarse step gives the measured warning, and an unmeasurable design gives the rule-based result without throwing.